When a folder sits where the game data file should be, loading doesn't recognise the problem: opening it can succeed, and the read result is then handled as if it came from a file. Loading should report the data as unusable, leave the caller's record unchanged, and leave the folder alone. Saving should fail without creating anything beside it.

Today `load_game_data` opens the path with `fopen` and treats only an open failure as a problem, returning `GAME_DATA_NO_FILE` and logging when `errno` isn't `ENOENT`. On some systems a directory opens without error, so the code goes on to `fread` into `image` and handles whatever count comes back as if the data came from a regular file. I plan to check the handle right after opening: `fstat` on `fileno(file)`, and if that fails or `S_ISREG` is false, close it, log that the path is not a file and is left alone, and return `GAME_DATA_UNUSABLE`. Checking the open handle rather than calling `stat` on the path first means the check applies to the very thing being read.

Saving probably already fails, since writing the temp file and replacing a folder with it shouldn't work, but I still need to check that no temp file is left behind. The test creates a directory at `file.path()`. It asserts that loading returns `GAME_DATA_UNUSABLE` with the buffer untouched and that the save returns false. It also checks that the path is still a directory and that nothing exists at the path plus `GAME_DATA_TEMP_SUFFIX`.